Opening the editor rewrites the settings file every time, even when the user hasn't touched the zoom, because the saved zoom level gets written straight back on startup. Loading the zoom should only read it. The setting should be stored only when the user actually changes zoom.

The ZoomControl constructor calls SetPercent(LoadZoomPercent()). SetPercent clamps the value to the range of kSteps, sets the editor font's point size from editorPointSize_, updates whether zoom in and zoom out are enabled, calls SaveZoomPercent, and emits zoomChanged. Restoring the stored value therefore saves it again straight away, and the settings file is written at every start.

I'll split SetPercent. A private Apply does the clamping, font, action state and signal. SetPercent calls Apply and then saves the clamped percent_. The constructor calls Apply only. I considered adding a flag to SetPercent to skip the save, but separate methods keep every user path saving by default. zoomChanged still fires at startup, so anything listening gets the initial factor as it did before.

One edge case: if the stored value is outside the steps, Apply clamps it in memory but no longer saves the corrected value. It stays as stored until the user zooms. The header needs the Apply declaration. Tests should check that constructing the control does not write the setting, that Step and actual size still save, and that an out-of-range stored value is clamped when applied.